The K2 model tests are longer and harder to read than they need to be. Many cases are split into several consecutive queries on the same rig, and some replies are checked piece by piece, by substring, single character or length, rather than compared whole. That hides what the radio actually answers and makes each test longer to read and maintain. I'd like the suite tightened so that related commands run as one stream with one expected reply, and replies like IF and DS are compared in full. Coverage and behaviour must stay exactly as they are.

Today most K2Model tests call `r.ask` several times in a row on the same `Rig`, each with its own expected reply, even when the calls form one scenario. Examples are "ID;PS;K2;AI;" followed by "k22;k2;ai2;ai;", the FA and FB set-and-read pair, and the KS, SQ and PC clamping checks. The IF test builds an `example` string and also checks its size. The second IF case slices `s` at fixed offsets: the frequency at 2, the offset at 18, and the flag characters at 28, 29, 30 and 32. The DS test does the same with `ds.substr` and byte casts. The `names` helper walks the stream one character at a time with a separate `start` index.

All of these split queries can be merged because the model keeps state across calls on one `Rig`. Sending the commands as one stream and expecting the concatenated replies checks the same thing. Commands that set a value without answering, such as "FT1;" after "FR;FT;", just add nothing to the expected output. I only merge queries that are consecutive and have no assertion on `r.m` or the clock between them. Where the code checks `r.m.split()`, `r.m.band()` or `busy`, or calls `r.after`, the calls stay separate. Where a comment belonged to one of the merged lines, such as "the step digit needs K22" or "no 100 W option", I move it to the merged line or reword it so it still says which command it covers.

For IF, one full-string comparison is stronger than the piecemeal checks, and it makes the explicit length check redundant. I work the expected string out from the old assertions: "IF00007040000     -002010 0011101001 ;". The frequency is at 2–12, "-0020" at 18, ones at 28, 29, 30 and 32, and "001 ;" at 33. That is 38 characters. For DS, 0x80|0x40 is 0xC0, so the bytes after "@@7040\xB0" and "0" are \x81 and \xC0, then ';'. The literal has to be split after \xB0, because "\xB00" would be read as a single hex escape. The later DS check on `b` keeps its per-bit form, since there the bit names are the point.

In the AI test, the run of `r.event` calls becomes one event stream. The comment about PRE/ATT reporting both, and AGC off being reported only in K22/K23, moves above it. The old `r.ask("K22;")` followed by an event for SW36 becomes `r.event("K22;SW36;")`. That probably holds because K22 sets without replying, but I should confirm that `event` returns only what the stream produces, with nothing extra for the K22.

`names` can loop on `stream.find(';', at)`. Like the old loop, it takes two characters after each start and ignores trailing text with no ';'. The `Options` setup for the PA rig shrinks to `Rig big({.paOption = true})`. That needs designated initializers, so the project must build as C++20 and `Options` must stay an aggregate. I still need to check both.

The tests should pin down the same facts as before: the exact reply streams, parsing recovery after "ZZ;F;;Q1;" and a 60-character command, clamping, the K22-only forms, busy-state refusals and the AI reports. The merged streams also show that a refused or silent command in the middle of a stream does not disturb the replies after it.